CLineReader takes a raw FILE* and only its comment says it takes ownership, so callers can get this wrong without noticing. The test helper already leaks a memory stream whenever its input is empty. I want ownership of the open file to be explicit in the reader's interface, so leaks like this cannot be written.

Today CLineReader accepts a FILE* and wraps it in its own unique_ptr with a private FileCloser. CTrackWriter carries an identical FileCloser and FilePtr alias. In the test helper ReadAllLines, fmemopen is always called first. For empty input, that handle is then overwritten with a /dev/null stream and never closed. That fallback exists probably because fmemopen can refuse a zero size. In OpenRead, the raw handle sits unowned between fopen and the reader's construction.

I'll move the closer into a shared gpsfile/FilePtr.h and make the CLineReader constructor take FilePtr by value. CTrackWriter then drops its private copy. I prefer this to fixing the test helper by hand, because the leak comes from the interface allowing it. In the helper, I choose the stream in a single expression so only one is ever opened. In OpenRead, I wrap fopen at once, fold the null check into the fstat and directory check, and build the reader only after those checks pass. Tests should pin down that empty input yields no lines and that the existing windowed reads are unchanged. OpenRead should still fail for a missing path and for a directory. Any other places that construct CLineReader still need a look.